The progress total for a download pool can go wrong in two ways. A content-length probe that reports an absurd size, up to the 64-bit maximum, is counted as the file's share. Summing such shares can also overflow and wrap the total below what has already arrived. Separately, when two jobs name the same destination with different declared sizes, one size silently goes unchecked. The total should stay meaningful and never wrap. Conflicting sizes should fail up front, just as conflicting digests already do.

Right now progress_share is inline in the header and answers the size, else the estimate, else zero. Callers sum shares with plain addition: run_pool does, ensure_mods_from does, and ensure_client adds only size.value_or(0) for libraries and assets. An estimate comes from a probe's content-length, so it can be anything, including UINT64_MAX. That inflates the total, and two large shares wrap the sum. Once the total wraps it can fall below the bytes finished, so done passes total. I'll move progress_share out of line and have it ignore any estimate above FILE_DOWNLOAD_LIMIT, because no download without a declared size is allowed past that limit. An estimate exactly at the limit still counts. A new progress_total will sum with saturation at the 64-bit maximum. Every caller should use it, so the announced total matches what run_pool uses. Declared sizes can still be huge, and saturation covers that case.

Deduplication in run_pool currently reconciles only sha. I'll extend it to size the same way: a first job with no size adopts a later job's size, and two unequal sizes fail with "conflicting sizes for <dest>: A and B bytes" before anything is fetched. An adopted size also governs the presence check, so a 999-byte file already on disk is refetched and then fails the size check. Tests should cover estimates at, just past, and at the end of the range. They should also cover a saturating total, the conflict message, and the adopted-size path.